The letter pages look up their author among the correspondents every time the user moves to another letter. Each of these exact-name lookups sends a statement to the database. On a server that is a round trip per move, and it is paid again for names already looked up. The correspondents list is short, so repeated lookups should be answered from records already in hand and cost no trip at all. The found record must still be whole and current, name matching must still be exact, and writes made by another cursor must show up in later lookups.

Today `locate` builds a WHERE clause for an exact search. It then runs a statement that is prepared once per search shape and reads the found record in that same statement, so every call costs one statement. The cursor already has `m_readWithView`, which keeps records read with a detail's list and drops a row when the table is written. `viewRecord` uses it and falls back to `readRow` for anything else. The cost comes from nothing keeping a short view's records across searches.

My plan reuses `m_readWithView`. When the search is exact and the view holds at most a fixed number of rows, I check whether every view entry is already kept. If any is missing, I read the whole view in one statement built with `viewSelect(values, true)` and apply the cursor's filter when one is active. Then I scan `m_view` in order and test each record with `matches`. On the first hit I set `m_place`, show the record and run `afterMove`. If nothing matches I return false, and I leave the current record where it was. I prefer this to caching individual search results, because the existing write invalidation already drops changed rows. The next search then sees a row missing and reads the whole view again, which picks up edits and inserts made elsewhere. A row that is still in the view but has gone from the table gets an empty `Record(&m_def)`, the same as a move to it would read. That way lookups never index a missing key. Matching stays case-exact because it goes through `matches`.

The header needs the two helper declarations and an updated comment on `m_readWithView`. The existing one-statement test should now count zero statements, since opening with an index presumably reads the view already. A new test should pin down that repeated hits and misses send no statement, and that a case-different name fails and leaves the position unchanged. It should also cover another cursor's edit, insert and delete, checking that they appear with the right `recNo`.